When distances are selected in the data list's distance table, nothing in the image view marks them. The selected distances should stand out there in bold red, so the user can see which measured pairs on the photo the list entries refer to.

DrawOverlays already draws distance lines between image points and writes each length, formatted to two decimals, at the midpoint. Nothing draws differently for what the user picked in the data list, although core holds the picked rows in highlightList and the active table in listMode. I add one more pass after the normal distance drawing, using a red pen two pixels wide, so the highlight sits on top of the ordinary lines. It runs only when listMode is 0; I take that to be the distance table, since in other modes highlightList probably indexes rows of another table.

Each index is checked against DistanceCount() before distancePairs is read at 2*i and 2*i+1. Each end goes through FindImagePointByNumber for the current photo, and the pair is skipped if either point is missing on that photo. A test should render the canvas to a bitmap and count pure-red pixels near a point along a known distance. It should find none with no highlight, some once index 0 is chosen, and none again after listMode is switched to another table.